Rule headers can only describe IPv4 addresses and single ports or port ranges. A rule written with an IPv6 address or prefix (for example "2001:db8::/32"), a mixed list of IPv4 and IPv6 addresses, or a bracketed port list such as "[25,587]" or "![80,8000:8080]" cannot express what it means: a port list is read as port 0, and IPv6 traffic cannot be targeted at all. I want rules to match IPv6 addresses by prefix, with negation and nesting as for IPv4, and to honour port lists in extended detection. Default detection should see the same rules, at the same ports and with the same counts, as it does today.

Today the rule header keeps one IPv4 address, mask, any-flag and not-flag per side, or a pointer to a bracketed RuleAddressList whose members are RuleAddress values of the same shape. A port field keeps a single port, a range and a not-flag. A bracketed port list ends up with the port fields reading port 0. A header has no way to hold IPv6, and a port list leaves nothing behind beyond what it reads as.

For addresses I add a small prefix type, Ip6Prefix, with sixteen bytes in network order and a bit length that defaults to 128. A containment test compares whole bytes, then the leading bits of the next byte under a mask, skipping that byte when the length is a multiple of eight. A RuleAddress6 holds a vector of prefixes, a not-flag, and an IPv6-only flag. RuleAddress gets an optional pointer to one, and RuleNode gets m_pSrcAddr6 and m_pDstAddr6 for single-address sides. I use an optional pointer instead of widening the IPv4 fields so that every existing IPv4 path keeps reading exactly what it read before, and a null pointer still means IPv4 only. An address written in IPv6 must never match an IPv4 packet, whatever its negation. So such a field is IPv6-only, and its IPv4 fields are set so that no IPv4 address matches them. Lists need to summarise their members: m_bIp6Only when every member is IPv6-only, and m_bHasIp6 when some member (including "any") may match IPv6. The matcher can then decide per family without walking the list.

Port lists get a RulePortList with included ranges, excluded ranges and a not-flag. Accepts passes a port that lies in some included range, or in any port when there are none, and in no excluded range, and then applies the inversion. I keep the old port fields untouched so default detection behaves as before, and only extended detection consults the list. That raises a filing problem. Rules are filed into port-class sets from their fields, so a rule listing "[25,587]" would sit in the wrong class for extended detection. The filing code will add the classes of each listed range. Any node filed only because of the list is marked with m_bPortListOnly, so default detection skips it, and the per-set counts are decremented so they stay as they are today.

Edge cases: prefix length 0 matches everything. A non-multiple-of-eight length must mask correctly, as in the /33 case. Texts containing ':' that do not parse as IPv6 fall back to the existing parse, and this check runs before the "a" test for "any", because an IPv6 address can begin with "a". The $HOME_NET variable needs an IPv6 counterpart as well.

Tests should pin down single addresses and prefixes, /0 and odd lengths, IPv4 probes failing against IPv6 fields and the reverse, negation not crossing families, mixed and nested lists, and the home-net variable. For ports, they should cover included, excluded and negated ranges, and check that filing counts are unchanged.